When a frame takes longer than the queued music lasts, or the machine stalls, a looping music track's source runs out of buffers and stops. It then stays silent until the game calls Resume again. Looping music should instead recover on the next update and carry on without replaying chunks already heard. Music the game has stopped or paused, or has not started yet, should stay as it is.

Today KMusic::Update unqueues and refills one processed buffer per frame, then reads AL_SOURCE_STATE into state. Its comment says outright that a source which ran dry stays stopped until the next Resume. OpenAL stops a streaming source once every queued buffer has played, so a slow frame silences looping music until the next Resume. The obvious fix of calling alSourcePlay when the state reads stopped is wrong. Replaying the queue as it stands would play the stale chunks again, so every processed buffer has to be unqueued and refilled through QueueOne before playing. I'll put that in a private RestartDry step.

Update can't tell a dry queue apart from a Stop, since both read AL_STOPPED. So I'll track a resumed flag. Resume sets it, and Pause, Stop and Release clear it. The restart only happens when the state is AL_STOPPED, resumed is set and the track loops. Non-looping tracks still run out and stop.

The test should load a looping track, check that Update alone leaves it AL_INITIAL, then Resume and wait until the source is stopped. After one Update it should expect AL_PLAYING with 4 buffers queued and none processed. Finally, Stop followed by Update should leave the track AL_STOPPED.